When a VK cannot be computed at a width, the sheet stores 0. A genuinely even spread also reads 0, so nothing downstream can tell the two apart. A failure can therefore look like a perfect result on the curve read-out and in reports. The sheet should record, for each width, whether its VK was really computed.

Right now TNewTabSheet keeps only a double per width in VKCurve. The evaluation writes 0.0 where the VK cannot be computed, and the peaked pattern at 25 half-metres also legitimately gives 0.0. I plan to add a parallel VKComputed array and give SetVK a computed argument that defaults to true, so a VK stored by hand still counts as computed and existing callers keep compiling. A separate flag is better than a sentinel such as NaN or a negative value, because GetVK's contract stays the same and existing comparisons and rounding checks keep working. GetVKComputed returns false outside 1..101 and for entries nothing has stored yet.

The evaluation then needs to pass false where it gives up. In the width tests I want to pin both cases down. The even spread at 25 must report computed. Each uncomputable case must report not computed, even after a prior SetVK of 99. The random-sheet tests should also check that an uncomputed width always reads 0.